The rack engine tests wait on the message loop in ways that are hard to trust. Some loops have no clear bound. Some steps sleep for a fixed time and hope the posted messages have run. One wait uses a hard-coded two-second limit. When a wait times out, the failure only reports "false" and gives no sign of what state the test was stuck in. I want these waits to share the same generous deadline suited to a loaded machine, and to say what they were waiting for when they fail. That makes flaky failures on CI readable and stops fixed sleeps from hiding races.

The rack engine tests currently use helpers like pumpMessagesUntil and pumpMessagesFor. In SlotRig::settle, the call waits until the slot stops loading or the format holds a creation. On timeout it yields a bare false under EXPECT_TRUE. The lookup-outliving test pumps messages for a fixed 50 ms and then asserts that nothing was created. That is a guess: on a slow machine the posted result may not have run yet, and the assertion passes for the wrong reason. The hint-replacement test spins while the slot is loading, applying hints and pumping 1 ms at a time, with no deadline at all. A hang there stalls the suite instead of failing. The render-thread hint test waits two seconds on its future, a number picked in isolation.

Other test files are moving to a shared header, support/Waiting.h, which offers runMessageLoopUntil, runPostedMessages, waitUntil and a loadedMachineMs budget. I'll adopt the same set here so every wait in the suite has one deadline and one failure shape. For settle I pass a description lambda ("the slot still loading, no creation held") so the failure explains itself. Where a description adds little, I instead stream a message after EXPECT_TRUE, as the queued-slot case does. The fixed pumpMessagesFor(50) becomes runPostedMessages(), checked with EXPECT_TRUE. That drains what is actually queued instead of sleeping and hoping, so the "result after its thread ended is dropped" check really runs after delivery. The two-second future wait takes loadedMachineMs, the same budget the voice-capture tests now use for their entered.wait calls.

The unbounded loading loop needs care. Hints must keep being applied on every pass while the load runs, since the test is about hints landing only on the plug-in in use during replacement. So I fold applyParameterHints into the predicate itself, before returning !loading. I also pass an explicit loadedMachineMs deadline and a 1 ms step, which keeps the old cadence of pumping. It becomes ASSERT_TRUE because the rest of each round assumes the load finished. One more hints call still follows the loop, as before, so the final state is hinted after ready.

The include of support/Waiting.h has to be added. Whatever supplied pumpMessagesUntil probably no longer needs including here, though that still needs a look. The tests should still pin down the same behaviour: hints arrive while the render thread holds the slot, late lookups install nothing, and the queued lookup still creates "b". What changes is that a timeout now fails with a description rather than a stall or a silent race.